Some data.db files, such as ones an earlier import left behind, hold ids below 1, person rows with no id, or the same person id twice in one conference. The desk handles these badly. A new conference or person should take the smallest id from 1 upward that no row uses, and the conference should be added without any message. Deleting a person should remove only that person's own row, even when another person has the same id, and should leave every other row alone. After a restart, the window should show exactly what it showed before.

The command tests cover id allocation only for clean data. The conference add test assumes ids that start at 1. The person cases cover only a gap, no persons at all, and an unordered run with no gap: {1, 2, 4}, {} and {2, 1}. No command test covers the data an earlier import can leave in data.db: negative or zero ids, person rows whose personid is NULL, or one person id held twice in a conference. The store-level test now states the rule plainly: the smallest id from 1 up that no row uses, where ids below 1, NULL (which reads as 0) and repeats never end the search. I should pin the same rule at the window level, through the menu commands.

The likely cause is an allocation that walks the sorted ids expecting 1, 2, 3 and so on. A -5 at the front, a run of zeros, or a repeated id would then end the walk at the wrong place or produce an id that is already taken. Deletion probably matches rows on tableid and personid alone, so with two persons both numbered 1, deleting one removes both. The window and the file then disagree, and the next start shows a different list. I still need to check the store code to confirm both guesses.

I want the fix to keep the rows as they are. One tempting option is to renumber ids on load so they are unique and start at 1. I reject that because it rewrites rows the user never touched, and the ids appear in the tree text, such as "[-5][Neg][Guest]". Instead, allocation skips values below 1 and tolerates NULLs and repeats. A delete identifies its row by its place among the conference's rows in the order the load reads them, which the store test describes. Under that rule, deleting the second "1" takes "Twin" and deleting the first takes "Ann".

Each test case needs a specific setup. A conference's ids come from adding conferences and then changing tableid with an UPDATE. T_Table keys rows by tableid, so NULLs and repeats there appear only in a file made by another program, and I leave those to the store test. The conference cases are {-5, 1, 2} expecting 3, the gap {3, 1} expecting 2, and {0, -1} expecting 1. Each conference needs its own address, so I use TestAddressQ(94 + i), and the new one uses kDeadC. For persons, I add a count of NULL-id rows, inserted by SQL, and extend the size check to ids.size() + nulls + 1. The new cases are ids below 1, repeats, rows with no id, and all of these combined.

The conference test should check four things. There is no message box at all. The added conference is the last one and the current one, with the expected id. The tree has one more top-level item. The row with that id is named "Annex", and the row count grows by one.

The delete test starts with a hall holding -5, 1, 2 and a second 1. A person added through the menu and escaped from the label editor shows as "[3][Name][Occupation]", which exercises allocation with ids below 1 and repeats. Deleting it asks "Are you sure delete this personnel information?" and restores exactly the original rows in rowid order. Then deleting the twin at position 3, followed by Ann at position 1, must leave "-5|Neg" and "2|Bob" in the file and the same two items in the tree. Destroying the dialog and reopening it must show the same list.